The media variant of the floor benchmark always creates its audio output and media player before the web view exists. That is not how the real player could be arranged if we moved media set-up later. I want a way to run the media floor where the player and output are made only after the view has been told its URL and shown. Then their set-up overlaps the web engine's start, and I can measure whether that ordering shortens the time to first paint. The default ordering must stay as it is, so existing figures remain comparable.

When the floor is built with NUVELTA_FLOOR_WITH_MEDIA, main constructs a QAudioOutput and a QMediaPlayer as plain stack objects right after QApplication. It attaches the output and sets the volume to 0.75, and only then builds the QWebEngineView, sets its URL and shows it. Because both objects are declared before the view, their construction cost always lands ahead of the web engine start. The layout itself rules out deferring them. Everything else in the program already reads flags from app.arguments(), as with --tick.

I keep both objects at the same scope but make them std::optional, so they can be emplaced either at the top or after view.show(). A single lambda does the emplacing, the setAudioOutput wiring and the volume, so the two orderings cannot drift apart. A new --media-after-show argument selects the late path. Without it the lambda runs where construction used to happen, so default runs keep the old order. In the late case I call it after show() but before report("constructed"), so "constructed" still means everything exists. I considered heap allocation with parenting or unique_ptr. Optional keeps the objects local, which matches the current style, and destroys them at the end of main in reverse declaration order, as now. The "play" handler switches to player->, which is fine because it only runs from stdin commands once the event loop is going, after make_media has run on either path. The bare floor is untouched apart from the added <optional> include, because every other new piece sits inside the ifdef.

The header comment needs a line on the new flag. Whatever runner drives the floors probably needs a look so it can pass --media-after-show. A check should confirm that "played" still works in both modes, and that the late mode reports "constructed" only after media creation.